Two fault-matrix tests, the pseudo-terminal one and the CLI one, each build the same 10,000-entry SIM phone book by hand with an identical loop. The setup should live in one shared place so the two tests cannot drift apart and future tests can reuse it.

Right now TenThousandEntryPhoneBook starts from phonesim::demoPhoneState() and takes the "SM" book. It sets size to 10000, clears the entries and fills positions 1 through size. Each entry gets a "+42060" number padded to seven digits, type 145, and a name "Jméno %1" with a diacritic. TenThousandEntryPhoneBookReadAndUpload in the CLI matrix repeats this code exactly. If anyone changed one copy, for example the number format or the name, the two tests would quietly start exercising different data.

I'll add an inline helper, DemoPhoneWithFullSim(int size), to the shared test header that already holds WriteWholeFile and TextsOnPhone. It takes the size as a parameter instead of hard-coding 10000, so it covers the "full SIM" case in general. Both tests then call it with 10000. The entries stay exactly as before, so the existing assertions on reading and uploading keep their meaning. The only thing to check is that both test files already include that header, which they probably do through the test namespace.